When one workstation's write waits on a row that another workstation then deletes and commits, Firebird 3 reports it only as free text ("cannot update erased record"). The error comes through as a generic failure, not as an update conflict. Callers that react to concurrent updates, such as document confirm, cancel and delete, then show the wrong message. It should be recognised as an update conflict.

Today the DatabaseError constructor stores the status codes exactly as they arrive. For the erased-row case, Firebird 3 puts isc_random (335544382) first and carries the meaning only in a message line. So anything that checks the codes for a lock or update conflict misses it. That matters now that documents hold their header row and wait for other workstations. A holder that deletes the row is as much a concurrent update as one that changes it.

I'll normalise the codes in the constructor, not teach every caller to scan text. The test is that the first code is isc_random and some line contains "cannot update erased record". In that case I put LockConflict and UpdateConflictCode in front of the existing codes, so the conflict codes lead and the originals stay after them. An empty code list or other free-text errors must stay untouched. A test should build a DatabaseError with those codes and lines and check the resulting code order. It should also check that a random-code error with other text is unchanged, and that matching is on a substring of any line.